The contract report dialogs each build their own line edits, date pickers and "Зберегти"/"Скасувати" button row. They do it in slightly different ways: one takes a `const char*` name, another takes no tool tip, and some construct `QDateEdit` inline. The shared contract form base should provide these pieces, so every report dialog gets identical controls, object names and button behaviour, and new report forms stop copying the same setup.

Today TFormReport1391001 and TFormReport1391101 each carry private AddEdit helpers with different signatures, and 1391001 also has its own AddDate. Both construct the same QDialogButtonBox by hand. That box has a default ButtonSave wired to their own ActionSaveExecute and a ButtonCancel wired to reject. 1391101 even builds DateTimePickerHFILL inline with the same dd.MM.yyyy format and calendar popup. I'll move these helpers into TContractForm: AddEdit taking a QString name and an optional Hint, AddDate taking a QString name, and AddSaveCancel.

The base class can't connect to a derived member function pointer. So I declare ActionSaveExecute as a protected pure virtual and connect Save through a lambda that calls it virtually. Using QString instead of const char* means callers pass QStringLiteral. 1391001's callers that currently pass char literals probably need a look to confirm they still compile. Object names "ButtonSave" and "ButtonCancel" and the button texts must stay exactly as they are, since tests and lookups probably find the buttons by those names. Each derived form then drops its own helpers and its QPushButton include, and calls Main->addWidget(AddSaveCancel()). A test should check that ButtonSave is the default, that clicking it reaches the derived save path, that Cancel rejects, and that date pickers show dd.MM.yyyy with a popup.